Working out a texture's expected data size from its header gets slow on hostile or careless input. A header can announce tens of thousands of mip levels or surfaces (up to the read budget's image limit), and the size of every surface is then computed one by one, even after the levels have shrunk to 1x1 and all cost the same. The total byte count, the level-1 offset and the level-1 dimensions should come out exactly as they do today, but the cost should no longer grow with the announced surface count. That way one bad file cannot stall reading.

Today `ChainAt` runs over every surface from 0 to `L.ImageCount`. For each one it calls `DDSSubImageDimensions` with `I % PerArray` to get that surface's width and height. It adds up `ImageBytes64`, or the row-padded size when `RowsPadded` is set and the format is not block-compressed. When `I` equals `L.Level1Index`, it records the running total and the dimensions as the level-1 data. `MakeLayout` sets `Level1Index` to 1 for ordinary textures and to `max(Depth, 1)` for volumes, and only when `H.MipMaps > 1`. The cost is linear in `ImageCount`. `ImageCount` is capped by `ReadBudget().MaxImageCount`, but that cap still allows a very large loop, and each step goes through the generic per-index dimension lookup.

The waste is plain. Every array element has the same layout, so it is enough to size one element and multiply by `ArraySize`. Inside an element, once width and height both reach 1, every further surface costs `Bytes(1, 1)`. The rest can be added as one saturating multiplication instead of a loop. I can then drop `Level1Index` from `TLayout` and `MakeLayout`, because the level-1 point becomes simply "level 1" of the walk. I still need to search the rest of the project for other readers of `Level1Index` before removing it.

I see three cases. With no mip chain, the element is `PerArray` surfaces at full size. For non-volume textures I walk `min(MipMaps, PerArray)` levels to get one face's chain, then multiply by `max(PerArray / MipMaps, 1)` faces. That factor should give 6 for cubes and 1 otherwise. For volumes, level n holds `Depth >> n` slices, at least 1 and at most `Depth`, and capped by the surfaces still left. The shift is guarded at 63 so a huge level number cannot shift past the width. Once the slices are 1x1, the remaining count is charged at `Bytes(1, 1)`. Level 1 starts after all the level-0 slices, which matches the old `max(Depth, 1)` index.

I could keep the per-surface loop and just break early at 1x1. But that still leaves the array dimension linear and keeps the generic index mapping in the hot path. Walking by level matches how the data is actually laid out, and the loops are bounded by the number of halvings rather than by the header's counts. Every addition and multiplication into the totals stays saturating, so overflowing headers give a saturated size instead of wrapping.

The edge cases I must check against `DDSSubImageDimensions`. One is a `PerArray` that is not a multiple of `MipMaps`: integer division drops the leftover surfaces, and I need to confirm that matches how the old per-index mapping counted them. Others are `MipMaps` larger than `PerArray`, a `Depth` of 0, non-square textures where one side hits 1 first, and `ArraySize` not dividing `ImageCount`. The level-1 values are still written only when a level 1 is actually reached, so `TChain` keeps its defaults otherwise. `C.Level1Width` is narrowed to `int32_t` from a value that only ever shrinks from an `int32_t` start, so that is fine.

A test should compare the new totals and level-1 offsets and dimensions with a plain per-surface walk. It should cover 2D, cube, volume and array headers, with and without row padding and block formats. It should also add a header that announces the maximum surface count and mip level count, and check that it finishes quickly and saturates or matches as expected.